On Windows, the unpacked dpload32 and dptest32 programs should answer --help the way they do on Linux: print the full help page at once with exit status 0, with no paging prompt and no wait for a key. Today only --version is covered for both programs, while the "?" help page exits with status 1. Scripts and users expect plain --help to behave the same on both platforms.

The HelpAndVersion test in the UnpackedPrograms fixture checks that "?" gives status 1 and that --version prints a single line with status 0 for both dpload32 and dptest32. It never checks --help, so nothing pins down that the Windows build treats it like the Linux one. The help page can page output with a "<MORE>" prompt, and the test comment notes that it waits for no key only because standard input here is NUL and not the console. That pager behaviour should not apply to --help at all. --help should be a plain dump of the text with status 0, unlike "?", which keeps status 1.

I am extending the existing test rather than adding a new one, because it already has the run setup and the comment explaining the NUL input. For dpload32 I check that long_help.status is 0, that the output has no "<MORE>", and that it reaches a late line ending in "MUST be seperated by spaces\n". That line proves the whole page was written, and its spelling is kept as the program prints it. For dptest32 I check status 0 and look for the USAGE line, with its exact spacing and the surrounding newlines. The spacing matters because the check uses exact string matching. The programs may still need changes to return 0 and skip the pager on --help, and I need to check that.